The project no longer builds cleanly with g++ 12 under its warning settings. A test that brace-initialises `RecipeFolders`, plus a few other spots, produce compiler diagnostics. The aim is a warning-free build on that compiler without changing what any code or test does.

The test that checks kept file permissions builds its `RecipeFolders` aggregate with only two initialisers: the directory path and an empty `{}`. Any remaining member is initialised from its default member initializer or, if it has none, from an empty initialiser list. Going by the fix, `RecipeFolders` probably has a third member. With -Wextra, g++ reports omitted members as missing field initializers, and if warnings are treated as errors that stops the build. Naming the third member explicitly as `{}` gives it the same value it gets today, so the test's meaning does not change.

I could turn the warning off for the whole project, but it catches real mistakes when a member is added to an aggregate later. Giving the struct default member initializers would not clearly silence this diagnostic on every g++ version. Spelling out each member at the call site is the smallest fix. Other brace-initialisations of `RecipeFolders` probably need the same treatment and still need a look. No new test is needed. The existing permission test should simply still pass.